When Fill is on and the Tool Radius is negative, the refusal message should quote the radius exactly as the user typed it. Today it can show a long run of digits instead: a value typed as -0.1 does not come back as -0.1, which confuses people reading why their job was refused.

RefusalReason turns the parameters from MakeJobParameters into a message when Fill is asked for with a negative Tool Radius. The current test types "-0.5", which a binary number holds exactly, so printing the stored value happens to give "-0.5" and the test passes. A value like -0.1 has no exact binary form. The comment I am adding blames the 32-bit number's seventeen digits, so the message probably prints the converted number at full precision. I switch the test to "-0.1" so that this flaw shows up.

The fix should quote the Tool Radius text as it was entered, or at least use the shortest form that reads back to the same number. Fixed-precision or full-precision formatting is what produces the noise. I also want the test to pin the whole phrase "Fill needs a Tool Radius above 0, and the Tool Radius is -0.1:". Checking for "-0.1" alone would also match "-0.10000000000000001". The message should print the full reason when the check fails.

The test keeps its other checks. A negative radius with a Rectangle and no Fill is still not refused, and a radius of "0" with Fill on a Rectangle is still not refused.